A block transfer (writing or reading flash or EEPROM page by page) cannot be stopped once it starts; the user must wait for every page. It should be possible to cancel mid-run, ending cleanly after the current page with the programmer back at page 0. This should be reported as a distinct, failed outcome, and the next transfer should be unaffected.

Today RunPageTransfer loops over plan.pageCount and leaves the loop only on a failed page. After the loop it always issues Ready, which returns the programmer to page 0. It then returns either the first failure or plan.successCode. Nothing from outside can end the loop early. I'll give PageTransferRun an optional pointer to an atomic<bool> that another thread sets. The loop checks it before each page, so the page in progress always finishes and the Ready step still runs. Aborting inside IssueRequest would be the wrong approach: it would leave a page half done and the device off page 0.

For the final code, a failed page outranks a failed Ready, which outranks a stop. So the stop check goes only on the success path, returning TransferStopped instead of successCode. A null pointer must mean the transfer is never stopped. The status table needs an entry for the new code. The engine needs a way to request a stop and must clear the flag for each new transfer. The controller needs a StopTransfer entry point.

A test should request a stop on the first PageWritten of a three-page write. It should check that Ready and then 122 follow that page, and that a following read runs to completion.